The hex helpers that build tree keys ("S" plus a window handle, "M" plus a pid) and handle columns live with the resources formatting code. Callers across the window tree, the window commands and the platform tests all reach into resources for what is really a small text utility. A UTF-16-to-UTF-8 helper sits under the win32 platform in the same way. These text helpers should live in a shared platform text place, so any code can use them without pulling in resources or win32 headers. The keys they produce must stay exactly as they are today.

This X11 window-commands test builds node keys by calling resources::keyHex on window ids and on the client pid cast to std::uint32_t. The window-tree builder builds its keys the same way: "S" plus the hex handle, "M" plus the hex pid. The tests must produce the identical strings or the lookups fail. The command helper selects a node with tree.find("S" + keyHex(id(name))), the round-trip test asserts the child's key is present, and the XServerGone test compares the full key vector.

The helpers are moving to platform/text/hex.h under the text namespace. So every caller, this file included, includes that header and spells text::keyHex in place of resources::keyHex. Other files do the same for HexHandle and for wide-to-UTF-8 conversion. I am not adding a forwarding alias in resources. An alias would hide callers still on the old path. A clean rename makes the compiler find each one. I keep the resources/formatting.h include here because the file probably still uses other things from it, though I haven't checked. If nothing uses it, it could go later. The name text resolves unqualified inside the test namespace, which probably sits under pelorus. The builder and other tests in the same tree already write it that way, so I expect it to resolve here too.

What changes is where the functions live and how they are named; the keys themselves must not change. The existing expectations already pin the output down. One fake-system test expects the parent key "M4D2", so keyHex still gives uppercase with no padding there. The X tests find nodes only if keyHex in the test agrees with keyHex in windowtree. The explicit std::uint32_t cast on the pid stays, so overload choice is unaffected. Running the X, Win32 and fake-system suites should confirm that nothing beyond the name moved.